A quoted file name that itself contains a double quote is rejected today, and a line whose file name has an unbalanced quote can fail as a whole before the name is even read. Such names are legal file names. A quoted argument should be taken whole, from its first quote to its last, so users can save or open these files.

Right now `restOfLine` ends the quoted word at the first quote after the opening one. Any text after that quote, including the rest of a name with an inner quote, is reported as UnrecognizedKeyword. `tokenize` also splits the whole command, so an odd quote inside the file name probably makes it return NoClosingQuote before the command words are looked at. I'll have `restOfLine` look for the last quote with `rfind`. If that finds only the opening quote (position 0), it returns NoClosingQuote. If text follows the last quote, it still returns UnrecognizedKeyword. Blanks and quotes in between are kept as they are.

For `tokenize`, I'll add a `maxTokens` limit, defaulting to SIZE_MAX so existing callers behave the same. That needs `<cstdint>` in the header. Callers can then read just the leading keywords and hand the rest to `restOfLine`. The parsers that take a file name probably need updating to pass a limit; that still needs a look. Tests should cover a name with inner quotes, a lone quote, text after the last quote, and words past the limit holding an unclosed quote still returning 0.